The web server's JSON endpoints handle bodies unevenly. A chunked body bigger than the 1 MiB limit is not turned away with 413. A form-encoded body, which is what `curl -d` sends, fails once it passes the library's 8 KiB cap for forms. A multipart form gets split into fields instead of being refused with a clear reason. Every way of sending a body should meet the same limit and give JSON errors. Separately, a client that sends slowly can stall shutdown forever. A second SIGINT or SIGTERM should end the server at once.

Today `/api/group` and `/api/record` are plain POST handlers that pass `req.body` to the service. So the library decides how the body is read. It applies its payload limit only to bodies that carry a length, so chunked uploads are not held to `kMaxBodyBytes`. It caps form-encoded bodies at 8 KiB, so an ordinary `curl -d` with a larger JSON document fails. It parses multipart bodies into form fields, which the service cannot use. These are the causes, and none of them is something the service should care about: it wants the raw bytes up to 1 MiB.

I could tune library settings per content type, but that still leaves chunked bodies outside the limit. Instead I'll register both routes with a content-reader handler, built by one helper that takes the service call. The helper checks `is_multipart_form_data()` first and answers 415 with a JSON error; that needs a new case in `defaultErrorText`. Otherwise it reads the body itself, appending while the total stays within `kMaxBodyBytes`. Once a chunk would overflow, it stops keeping bytes but goes on reading and discarding, up to a 64 MiB ceiling. That keeps the connection in step, so the client actually receives the 413 rather than a reset. If the reader fails with nothing passed over, the status is 413 when the library already set it, else 400. Every error goes through `errorBody`, so it stays JSON.

Shutdown is the second part. The signal watcher waits for one signal and calls `server.stop()`, which lets requests under way finish. A peer that declares `Content-Length: 100` and sends one byte can therefore hold the process open. I'll have the watcher wait again after stopping. On a second signal it prints a line to stderr and calls `std::_Exit(kExitFailure)`. An atomic `ended` flag, set after `serve()` returns, keeps the watcher from exiting on the wake-up `pthread_kill` that the main thread sends when serving ends by itself.

The tests should pin down several cases in the bad-input test. A chunked body at the limit gives 200, and one 3 MiB over gives 413. A form-encoded JSON body with a 20000-character record gives 200. A multipart item gives 415. Every non-200 reply carries a string `error`. A new test opens a raw socket and sends a partial POST. It then expects SIGTERM not to end the process within a second, and a following SIGINT to end it with status 1, which is probably `kExitFailure`.